When an entity, relation or label is added to a diagram, anything that tracks the diagram's set of controls is not told about it. Navigators or lists showing the diagram contents go stale until some other event refreshes them. Every addition should report that the controls changed.

TDiagram::AddEntity, AddRelation and AddLabel each take ownership of the new object. They attach it to the diagram, set its font, name and z-order, and return a raw pointer. None of them calls ControlsChanged, so observers of the diagram's control set get no signal that something new exists. The fix is to call ControlsChanged in all three. In AddRelation it belongs after the primary-relation check, because a relation that throws TModelError is never added and should not trigger a notification. I'm placing the call near the top of each function, before the fields are filled in. Whether observers read the new item's name or diagram pointer straight away still needs a check. If ControlsChanged only marks the state dirty or defers the work, the order doesn't matter. If it notifies synchronously, the call should move after setup.

AddDomain and the removal paths should probably get the same treatment, so they need a look. A test should add one of each kind, check that the controls-changed notification fires, and confirm it does not fire when AddRelation rejects an invalid primary relation.